The steam-table lookup code spells out the table layout with bare numbers: 3 values per temperature entry and a 10-degree step between entries. These appear in the inverse lookups, the monotonicity checks, the lazy isobar cache and the single-phase cell readers. A reader cannot tell whether a given 3 or 10 is the layout or something else, and any change to the layout means hunting every copy. I want each layout fact written once, under a clear name, and used everywhere it applies. The computed results must stay exactly the same, down to the bit.

Right now the working isobar, the pair-facts checks and FastInverse all find a value's position with `3 * entry + column`. The counts follow the same habit: kIsobarValues is `kIsobarEntries * 3`, the constructor splits its index with `i / 3` and `i % 3`, and PairFacts loops over columns up to 3. On the temperature side, EntryAnchor builds an entry's temperature as `Extended(10 * k)`. The case-0 branch of FastInverse interpolates between `10 * (i - 1)` and `10 * i`. The single-phase cell readers in the other files divide `t` by 10 to pick the entry and set t0 and t1 as multiples of 10. Each of these literals encodes one of two facts about the record layout, and nothing ties the copies together.

The cure is two named constants, one for values per entry (kEntryValues) and one for the temperature step (kEntryStep). Both need to sit wherever kIsobarEntries and kEntrySize already live, so every file that reads the tables can see them. Probably that is a shared header, which I still need to check. I prefer this to a small helper like an `IndexOf(entry, column)` function. The index arithmetic is trivial, and a constant also covers the loop bound in PairFacts, the division in the constructor and the temperature conversions, which a helper would not. The fields and the `float` narrowing stay as they are.

One spot needs care. In RisesClearly the next entry is written as `3 * k + 3 + column`. Swapping in the constant mechanically would give `kEntryValues * k + 3 + column`, which still hides a layout 3. I'll write it as `kEntryValues * (k + 1) + column`, which says "the same column one entry on" and is the same integer. The `4 * column` byte offset in the key search is a different fact: it is the byte size of a stored single, not values per entry, so it keeps its literal. In the other files, `AllSafeSingles(..., 6)` and the `q < 3` loop in ReadCell may also encode layout. I am leaving them alone here, but they deserve a look so this work does not stop halfway.

The layout also feeds other sizes, and those need checking. The lazy cache in WorkingIsobar uses `known_[i / 64]` bits indexed by the flat value index. Its size must follow kIsobarValues, so I should confirm that the arrays are declared from that constant and not from a separate literal. The facts byte holds `kColumnRises << column` for every column below kEntryValues. That only works while the column count leaves room beside kFactsKnown and kPairSafe, which is worth a static_assert. The 800 degC comment on kLastEntry assumes the current step and entry count. It stays correct only while the numbers are unchanged.

All the arithmetic is done in int before any conversion to Extended, so with kEntryStep equal to 10 and kEntryValues equal to 3, every result is identical. That includes the truncating `int(double(t)) / kEntryStep` that selects the cell. If either constant is declared with a wider or unsigned type, the mixed arithmetic with `entry`, `i - 1` and the record offsets could change type. So both should be plain `int` constexprs.

Tests should show that nothing moved. I'd compare forward and inverse lookups against saved outputs for every inverse variant and for each output case. The sample points should include temperatures exactly on a multiple of the step, points just below and above, the first entry and kLastEntry, and pressures on both sides of a grid point. I'd also add compile-time checks that kIsobarValues equals kIsobarEntries times kEntryValues and that the rises bits fit in the facts byte.